The class panel in the name selection shows each child only as a button with the name written on it. Children who cannot read well yet have trouble finding their own button. Teachers should be able to give each child a picture in the class dialog, and that picture should appear, round, on the child's name button. The pictures must be kept with the class list wherever that list lives, and they must go along with it when the teacher switches where it is kept. Changes should appear at once, and any picture that cannot be saved should be reported by name.

Today `showClass` builds one `QPushButton` per name with a Verdana bold font, an object name and an accessible name, and nothing else. In `openExtras`, the class request opens a `ClassDialog` with the names and the `classBesidePictures` switch. On accept it checks the names, stores the extras and calls `m_program.readClassList()`. Nothing in that path deals with pictures. The panel is also not rebuilt, so a change that leaves the names as they are would not show up.

The pictures belong with the list, so their folder should come from the same switch that decides where the list lives. I'll use `classpictures::home(extras.classBesidePictures)`. `showClass` asks for that folder once. For each name it tries `classpictures::load`, and if the image is not null it sets a round icon whose side is `twips::px(kButtonHeight) - 6`, so it fits inside the button. A child without a picture keeps the plain button. `ClassDialog` needs to know the current folder to show the existing pictures, and it needs the dialogs object to report problems while importing. I hand it `oldHome` and `m_program.dialogs()`, and afterwards I read the edits from `pictureChanges()`.

Storing goes into a separate `storeClassPictures` member, which also needs a declaration in the header along with a `QHash` include. For each name there are three cases. If the dialog changed the picture, those bytes are written. That can be an empty array, which probably means the picture was removed, so it still goes to `classpictures::store`. If there is no change but the home moved, I read the old picture and carry it over. If the old folder has nothing for that name, I skip the name rather than storing an empty picture. Otherwise nothing happens. Each failure is collected with `files::describe` and shown in one message titled "Klasse". That way one bad file neither stops the others nor goes unnoticed.

Order matters. I compute `oldHome` before the dialog runs. The pictures are stored only after the names pass the existing check, so a rejected list leaves its pictures untouched. Storing comes before `extras.classBesidePictures` is switched, and the target is `classpictures::home(beside)`. After `readClassList()` I call `showClass()` so the buttons pick up new pictures even when the names stayed the same.

A test should check several things. Accepting the dialog with a picture for one name makes that name's button carry an icon, and leaves the other buttons without one. Flipping the switch copies the existing pictures into the new home, and an edited picture wins over the copied one. An empty change goes to the store and is not skipped. With no changes and no move, nothing is written. A store failure produces a message that names the child.